Paged lists of raw records, such as the conversation list and the mention list, are each fetched by hand with their own server call, their own lookup of the list member and their own reading of the page count. A reply with status 1 but no usable list is handled differently in each place, often quietly, and can leave a screen waiting for a list that never comes. I want one shared way to fetch a page of raw records together with its total page count. A reply whose data or list member is missing or of the wrong kind should count as a failed read, be logged, and be reported the way a lost connection is.

Today the list helpers in this file are built around replies that may lack data. `detail::counterText` takes a `const Value*` and falls back to a static null value so the counters can still be read when data is absent. That fits the older `When::DataIsDictionary` step condition. The header is moving to a stricter rule: a status-1 reply that is not a list is a failed read, reported through the Rules as a transport failure is. After that, counters are only read once data is known to be a dictionary, so `counterText` can take a reference and the null fallback goes away. I also want one place that finds the list, so I am adding `detail::listOf`. It returns the array or null, and it logs which of three cases broke the read: data is no dictionary, the key is absent, or the member is not a list. Every failed read then explains itself in the log, and `standardListOperation` can probably route it to the transport-failure path.

For the callers I am adding `recordListOperation`. It is a thin layer over `standardListOperation<Value>` rather than another hand-written post, so refusal handling, indicator use and failure toasts all come from `Rules`. Entries stay raw `Value`s, and an optional `keeps` predicate can drop some of them. The steps run Info, then Completion, then Response. Info stores `totalPage` by reading the text counter through `integerValue`, Completion stores the records, and Response hands the filled page over only on success, otherwise nullopt with the refusal text. Because Response runs last, the page is complete when it is delivered.

Both steps use `When::StatusOK`, so an empty list still yields a page with no records and is not a failure. The conversation lookup and the mention controller then drop `recordsOf`, `totalPageOf` and their own `ServerCall::post` calls. Tests should pin down several cases. An empty list should give an empty page that counts as success. Missing data, a missing key and a non-array member should each fail, log, and go to the transport-failure path. A refusal should pass its text through, and `keeps` should filter entries while keeping their order.